Every meter screen (LUFS, RTA, correlation, Dorrough, K-meter) repeats the same glue. Each one hooks its settings panel to the tab button, adds the tab, renders its own preview snapshot, and forwards mouse enter, exit and move to the tab by hand. The copies have already drifted: some run the drop target's move handling and some skip it. I want the tab to follow the pointer and slide in on its own once it is attached to a screen, with snapshots and tab wiring handled in one place. I also want the very long LUFS screen constructor broken into readable steps.

Right now each screen's constructor calls `panel.useToggleArrangement (tab.button)` followed by `tab.addTo (*this)`. Each screen then overrides `createSnapshot` only to call `renderPreview (*this, …)`, and overrides `mouseEnter`/`mouseExit` to call the drop target's handler and then `tab.mouseEntered()` / `tab.mouseExited (e)`. The `mouseMove` overrides differ. RTA and correlation call only `tab.mouseMoved()` and skip the drop target's move handling. Dorrough and K-meter call both. LUFS calls the base, then its own `mouseEnter (e)` when `! tab.isShown()`. Five copies of one idea that disagree in detail are what I want to remove.

The fix is to give the tab a single way to attach itself to its screen. That step would set up the panel's toggle arrangement and have the tab hear the pointer directly, so no screen forwards events any more. Snapshots would come from one shared implementation and not from a per-screen override that only renders a preview. I prefer this to a common screen base class with the three mouse overrides. That base would still leave each subclass needing to chain correctly, and the RTA and correlation cases show how easily the chaining goes wrong. Before I delete the overrides, I still need to confirm that the shared snapshot path exists and does what `renderPreview (*this, …)` did.

In the LUFS file, `mouseMove` is the one piece that has to stay. The screen hears a move before its tab does, and while the tab is hidden that move has to count as an enter for the drop target. Once I remove the local `mouseEnter` override, I call `DragAndDropTarget_Meter::mouseEnter (e)` explicitly. That makes it obvious the tab is no longer poked from here and that the tab slides in through its own listening. I keep a comment saying this, because the ordering is the non-obvious part.

While I am in that file I am splitting the constructor into named steps: readout texts with their reset-on-click handlers, the property button and slider, the reset caption, the transport and reset buttons, adding the controls, and parameter listening. The `onMouseDown` handlers for the integrated, short-term and range groups belong with the readouts, so they move there. In `addControls` the rule that every child except `resetCaption` gets the screen as mouse listener stays. The caption still has `setInterceptsMouseClicks (false, false)`, so clicks pass through it, and I note that next to the loop. The tab is attached before the tooltip window is set up and before parameters are listened to, the same relative position as today.

For edge cases, removing the RTA and correlation `mouseMove` overrides means the drop target's own move handling now runs there, where it deliberately did not before. That needs a look, because the old comment says it "does not run here" for a reason. Pointer movement over child components such as `spectrum`, `bars` and `meter` still reaches the screen through `addMouseListener (this, true)`. Whether it also reaches the tab depends on how the tab listens, and I have to check that it hears nested children and not only the screen itself.

Tests should pin down several behaviours. Hovering any screen brings in the tab and leaving hides it. A first move over a LUFS screen with the tab hidden raises the drop target's enter exactly once. Clicks on the reset caption still reach the reset button beneath. The integrated, short-term and range readouts still reset on click. Each screen's snapshot still produces the same preview image it did before.